A session stored by an older build of the host named microphones by the raw bytes of their file names. A file such as "Tom\xe9.wav" was kept as "Tom\xe9", but the track is now shown as "Tom\u00e9". On restore, those settings no longer match any track, so Tom's flip, trim and the rest are silently lost. Sessions from older builds should keep working: when a stored name plainly means one current track, its settings should apply to that track. The session written back should hold them in a form the plug-in accepts. A session that needs no renaming must pass to the plug-in byte for byte as it was stored.

Today readSessionRecord walks the plug-in's archive only to validate it and gather names. It reads the mode flag and throws it away. Each list feeds its names into one set, and the values behind them (trims, pinned delays, choices, the all-pass frequency and q) are read and dropped. So the host can say which names a session mentions, but it cannot say what they hold or write the record again. Workstation::restoreSession hands the original bytes after the magic straight to restoreArchive and returns that name set.

To carry Tom's settings from "Tom\xe9" to "Tom\u00e9", the host has to rewrite the archive. I could substitute names in the raw bytes, but every list in the format must be strictly ascending: the reader refuses a list whose name is not greater than the one before. A rename like "Tom" to "A Tom" changes where the name sorts, so byte patching would produce records the plug-in rejects. Instead SessionRecord should keep every field as data: toLatest, reference, the applied, flipped and all-pass-off sets, the trims and choices maps, selection start and end, pinned delays, and pinned all-pass pairs. A Writer then emits them in the same layout, gated by the same version checks. Holding lists as std::set and std::map gives ascending byte order for free, and renaming just rebuilds those containers. The old names member becomes a names() method that unions everything and adds the reference only when it is not empty, since the empty name there means "no reference". The list helper then only needs a per-entry callback, and plain lists insert into their own set.

For the rewrite to be trustworthy, reading then writing an unrenamed record must reproduce its bytes exactly. That is why reals are written through memcpy of their bits: a negative zero and values like 1e300 survive unchanged. Names are written as their bytes plus a terminator, so non-UTF-8 and empty names round-trip too. The flag is written as 0 or 1. That round-trips only if the reader's flag() refuses other byte values, which I still need to check. Even so, restoreSession should rewrite only when the rename map is non-empty, and otherwise send the stored bytes over untouched.

Deciding which names to rename belongs elsewhere, so restoreSession should take a callback from the stored names to a rename map. The matching rule maps a stored name only when no shown track already uses it and exactly one recording's file stem, shown as text, equals it. It also skips a name when the track's own name already has settings, because those are the newer; the older ones stay unused. That rule also stops two stored names from landing on one key, where the rebuilt map would otherwise keep only one entry. restoreSession should return the names after renaming, so the warning about names that match no microphone reflects the rewritten record.

In the reader, the selection check and value ranges stay the same: a trim must be non-zero and within plus or minus 5000, a choice must be at least 1, and a selection other than 0 to 0 must span at least 0.02. Only now the values are stored instead of discarded. The existing tests that used r->names need to call names().

Tests should pin three things. First, every version from 1 to 6, plus an extreme record, comes back byte-identical through sessionRecordBytes; the extreme record should hold a trim of -5000, the largest int64 pin, negative zeros, non-UTF-8 names and the empty name. Second, a rename that moves a name earlier in sort order yields exactly the bytes the plug-in would write, with the renamed reference. Third, end to end, an old session with "Tom\xe9" flips the renamed track. It should still warn about Floor, which matches no microphone, and the session stored back should keep Floor's flip alongside "Tom\u00e9".